Masked deletion resolves and opens the target directory twice: once to list the matching entries and again to remove them. If that directory is swapped, for example for a link to another folder, between the two opens, names gathered in one directory can be deleted from a different one. A mask should act on exactly the directory it was listed in, opened once and resolved once. Path resolution to native form should also follow a single rule wherever the library needs it, rather than separate copies, so that deletion and the protected-target check agree on what a name means.

Today `MatchingFiles` resolves the directory part of the mask into `dir_path`, opens a local `DirHandle`, lists and filters the names, and drops the handle when it returns. `DeleteFiles` then calls `DirHandle::Open(dir_path, ...)` a second time and uses that handle for `ChildInfo` and `RemoveChild`. The two opens go through the path, so whatever sits at `dir_path` at the second open is what gets acted on. A directory replaced by a link in that gap sends the deletions elsewhere. The fix is to let `MatchingFiles` hand back the handle it listed with, through a new out-parameter, and have `DeleteFiles` work on it directly. Re-checking after the second open would still leave a gap, so keeping the one handle is better. Because `MatchingFiles` already returns false when the handle is not valid, the per-file `dir.Valid()` test in the loop can go. `MoveToRecycleBin` gets the same signature. Its trash move still goes by `ExactName(dir_path, name)`, which probably needs a separate look.

`ResolveNative` currently lives in a helper unit with its own Windows branch through `ToNativePath`, while `ProtectedTargetReason` repeats the `ResolveName` plus UTF-16 conversion inline. I want one definition, declared next to the other native-name helpers and built on `ResolveName`, with `ProtectedTargetReason` calling it. That way the protected check and masked deletion cannot drift apart. Callers of the old declaration need to pick up the new header.

On tests, the `Verbatim` and `Slurp` helpers that several test files copy should move into the shared test support, and `Decoy`'s check should reuse `Slurp`. The test to pin down is a swapper that flips the directory to a link to a decoy while `DeleteFiles` runs. The decoy's files must all survive, unchanged.